The "stored date to screen text, blank when NULL" rule is written out separately in the person form and in the lot-expiry report lines. We want it defined once, next to the other date formatters, so every screen and report treats NULL dates the same way and can't drift apart.

The person form has a file-local helper, dateOf, that reads a column from the Recordset. It returns an empty string when the value is NULL and otherwise calls Formats::dateText on toDate(). The lot-expiry line builder does the same thing inline on a QVariant from the list columns. Both copies carry the same NULL rule, and any other screen that shows stored dates would probably grow a third. I'll add one formatter in Formats that takes the stored QVariant, not a Recordset plus a column name. The list-column caller has no Recordset, and taking a QVariant keeps Formats independent of the data layer. Then I delete dateOf, and both call sites pass their raw value.

Behaviour must not change. NULL still gives an empty string, and a valid date still comes out as dd/MM/yyyy. A non-NULL value that fails to convert still goes through dateText exactly as before. I should grep for other hand-written isNull-then-dateText pairs. A test should pin down three things: NULL gives an empty string, a QDate gives the dd/MM/yyyy text, and the form's txtdtcad field shows the same text as before.